ScoreCardFast is the per-card scorer used in the matrix fill's play, and it runs once per card. Today, for every non-pair card after the second, it walks the whole tail of the series looking for a run, even when a run is plainly impossible. This makes the fill slower than it should be. The scorer should skip that hopeless search and still return exactly the same points and series as ScoreCardOnSeries.

Today, when the new rank differs from the last card, ScoreCardFast enters the run branch whenever n >= 2. That branch builds a bitmask seeded with the new rank and series[n - 1], then walks k from n - 2 down to 0, testing whether each tail forms a block of consecutive bits. Any run must include the last three cards (the new rank, series[n - 1] and series[n - 2]), and they must all be different. A run also has at most n + 1 cards, so those three ranks lie within n of each other. If any two of them are equal, or their span exceeds n, no tail can be a run and the loop is wasted work.

I'll add a small SpanOfThree helper that returns high minus low, or 99 when two ranks are equal. The branch is then guarded with SpanOfThree(...) <= n. The value 99 is simply larger than any n here. A tighter per-tail check inside the loop would be an option, but a single cheap gate in front of the loop keeps the loop itself unchanged. Tests should compare ScoreCardFast with ScoreCardOnSeries across random series. They should include runs exactly n + 1 long, three-card runs at n = 2, and a repeat between the new card and series[n - 2] where a pair does not apply.